The shape statistics test checks its results piecemeal. The count of complete boards is asserted inside a helper, so a failure points at the helper instead of at the case that broke. The closest pair of boards is checked separately and only in some cases. The single-board cases reach into the rows by index. I want each case compared against one string that reads the way the statistics window lists it: complete boards, shape rows, seat averages, the two card frequencies and the closest pair. Then every case covers everything, and a failure prints the whole picture.

Today `StatisticsOf` builds a board set starting at `first` from the given deals. It recounts the tally, runs `ShapeStatistics`, and checks `set.completedCount` against an expected `completed` argument with `EXPECT_EQ` inside the helper. It returns the `SetStatistics`. A separate `Summary` joins the shape rows, the four seats' averages and the max and min frequencies into a string with `|` separators. The closest pair (`innerSimilarity`, `innerFirst`, `innerSecond`) is outside that string. It is checked by hand in the empty case and in the sixteen identical boards case, and never in the others.

The problem is mostly about where failures land and what they cover. An `EXPECT_EQ` inside the helper reports the helper's line, so I can't tell which of the five calls failed without more tracing. The single-board loop asserts `rows.size()`, the last row's fields, and a string built from `rows[0]` and `rows[3]`. Those pieces are correct, but a mismatch shows only a fragment. The 67% case compares only `maxFrequency`.

I'll merge the two helpers into one. It returns a single string: the completed count, a `|`, the row and average fields as before, then the two frequencies, then the similarity and the pair as "similarity first:second". I could keep `Summary` and add a `SCOPED_TRACE` at each call instead, but that still leaves the completed count and the closest pair as separate assertions. Putting everything into one string means every case carries every figure and a failing `EXPECT_EQ` prints all of it. Where only part of the string matters, I search for a substring and stream the whole string with `<< s`.

The empty set needs care. With no complete board there are no rows, and each seat's averages and both frequencies are empty strings. The string becomes "0", one separator after the count, four after the seats, one after each frequency, then "0 0:0". That gives "0|||||||0 0:0", with seven bars. The same count makes the single-board check work: one bar after the count, one per row, four for the seats and two for the frequencies, so `std::ranges::count(s, '|')` must equal rows + 7. `count` returns a signed difference, so the row counts in the tuple become plain ints instead of `5U` and `39U`. To show that the 4333 or D000 row is the last one, I look for it followed by "| 10.0", the first seat average. The first row "4432   0   1 -1" and the 5422 row with difference "  0" are found by `starts_with` and `find`, not by index.

The sixteen identical boards case becomes one `EXPECT_EQ`. It has the full string ending in "|13 17:18", plus a separate check that `tally[5]` is 64. For boards 5..8 the string must start with "3|", which shows that the partial board is not counted, and must contain the seat averages and frequencies, now closed by a trailing bar. The last case looks for "|67% \u2660A N|". The bars on both sides keep it from matching inside a longer field.

The test still pins down the same things. Stale tally counts are cleared. Expected counts round as documented, and past the highest shape seen 6322 appears only when its expected count rounds above zero. Partial boards are ignored. The first of equal frequencies and the first pair reaching the top similarity are kept. On top of that, the completed count and the closest pair are now part of every comparison.